The analysis log always names keys in Camelot codes ("8A"). DJs who read keys in Open Key ("1m") have to translate every line in their heads. Add a setting that chooses the notation of keys in the log. Tags and file names should stay in Camelot so that existing tools and sort order keep working.

Settings already has a closed set of allowed texts per key. key_detector, for example, accepts only "classic" or "harmonic". I am adding key_notation with the values "camelot" and "openkey", and the default is "camelot", so nothing changes for current users. The settings test checks the saved key count and order, so the expected size goes from 25 to 26. The invalid-value test also needs a case for key_notation, using "musical", to show that an unknown notation is rejected and no setting changes.

analyze_tags now takes a growing list of key-related parameters. Rather than add another bool, I bundle the detector and the notation flag into one options struct. Only the log line uses Open Key. If a Camelot code cannot be converted, the line falls back to Camelot. The flows test should confirm that the log shows "1m Am" while file names and tags keep "8A".